Loading an Ogg Vorbis sound goes wrong on a chained file whose next part starts but never delivers its headers. The library leaks memory inside its open call, and it spends time scanning the whole file for chain parts before any decoding starts. Loading should decode front to back and keep whatever came before the break. It should return nothing when no audio decoded, and it should not leak.

Right now LoadOggSample hands libvorbisfile a read callback plus StreamSeek and StreamTell. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against TStream's Position and Size. Because seek is there, ov_open_callbacks treats the source as seekable. It then walks the whole file up front to map every chained link. When a link begins with a page that has no headers, that scan fails inside the library and leaks. It is also wasted work, since we decode the whole file from start to end anyway. A better-behaved seek callback can't fix this, because the cost lives in the seekable open itself. So I'll set seek_func and tell_func to null, which makes libvorbisfile open the source as a plain stream. The two helpers and the cstdio include they needed then go away.

The decode loop still has to move through the chain in stream mode. Parts with the same channel count and rate should join together. A layout change should end the sound at that point, and a broken link should keep whatever decoded before it. Those rules probably already hold in the loop, but I should check that. The header comment needs to describe the chained behaviour. A test should build chained files with different serials and check three things: 5000 plus 3000 frames joins into 8000, a stereo 44100 tail cuts off at 5000 mono frames, and an empty start page after the first stream still gives 5000 frames. It should also check that the header pages alone followed by that empty start page load nothing.